On the embedded SQLite books, a save can be blocked before it starts because another workstation is partway through its own save and holds the database's write lock for longer than the driver waits. A save that runs into this should ask the user Abort / Retry / Ignore, the same as a failing statement does, and the message should say the database is locked. Retry, once the other save has finished, should store the work. Abort should give it up and leave nothing half-saved. This matters because workstations that share the embedded file often collide.

UnitOfWork::run already treats a save as one unit. When a statement inside it fails, the prompter asks Abort / Retry / Ignore, and the answer decides what reaches the books. The case I need to check is a unit that cannot start at all because the SQLite write lock is held elsewhere. I still need to look at how the start takes the lock and whether its failure reaches the same question. If it does not, the lock error probably escapes as a plain failure, or leaves the connection in a state nobody asked about. The fix should send a blocked start through the same Abort / Retry / Ignore path. I don't want a separate message or a silent wait loop, because the user already knows that question and Retry is the natural answer once the other save ends.

To pin this down I want a test that reproduces two workstations in one process. I create the tables myself with loadSchema off and skip on any engine other than SQLite. I set the System data source's Timeout to 200 through OdbcSetup::setAttribute so the driver waits only a moment. Then I open a second connection with openAnother. The first connection's UnitOfWork inserts a row and stays open, which keeps the write lock held. The second connection runs its own unit under a custom prompter.

That prompter has to do the timing that real users do. On the first ask with Retry, it commits the holding unit, so the lock is gone by the time the retry runs. Any later ask returns Abort, so a retry that stays blocked cannot loop forever. It also records each ask, so the test can check how many boxes appeared.

The test should pin down several things for both the Retry and Abort answers. Exactly one question is asked, with the AbortRetryIgnore buttons, and its text contains "locked". run returns true for Retry and false for Abort. The row written by the blocked unit exists only after Retry. Afterwards the blocked connection is not left inside a transaction, which matters most for Abort, where a half-begun transaction could hold things up later. I leave Ignore out of this test, since what Ignore should mean for a unit that never started still needs thought. The test file also needs the OdbcSetup header for the Timeout setting.